The Ombrisk delay plugin still reports the unique ID 'Ombr', and its tests only loosely check the editor flag. It should report 'OmbE' and always offer an editor. The record tests and the host info check should require exactly that. Any other ID or flag set should fail.

The record test currently expects uniqueID to be 'Ombr'. It masks effFlagsHasEditor out of flags before comparing, so it passes whether or not the plugin offers an editor. The host test accepts 'Omb[rE]' for the ID. Both checks are too loose for a plugin that now always comes with an editor. The new DelayPlugin wrapper sets the unique ID to 'OmbE' and attaches a DelayPanel when it is constructed. I want the tests to state that outcome exactly rather than tolerate both the old and new states.

So the record test should expect 'OmbE' and compare flags in full against effFlagsHasEditor | effFlagsHasVu | effFlagsCanReplacing. Then a missing editor flag, or any stray extra flag, shows up as a failure. The host info pattern gets narrowed to 'OmbE' to match. The other fields keep their current expectations: ports 1 in and 2 out, 16 programs, 8 parameters, ioRatio 1, version 1, initialDelay 0. Whether the editor flag is set when panel construction fails probably needs a look.